When tunerctl fails to load a plug-in because the plug-in is 32-bit and tunerctl is 64-bit, or the other way round, it only says to put the plug-in beside tunerctl or pass --dll. That advice cannot help. The message should name the width mismatch and point users to the tunerctl build of matching width.

Today, when loadPlugin fails, main prints the path and the loader's error text, then always adds "put the plug-in beside tunerctl or pass --dll PATH", and returns 3. A process can only load a library of its own bitness. So when the widths differ, the file is found but still fails to load, and the hint sends the user to the wrong fix. The OS error text for that case is probably vague too.

I'll add a libraryWidth helper that reads the PE or ELF header and returns 32, 64, or 0 when it can't tell. I compare its result with sizeof(void*) * 8 for the running process. I only name the mismatch when the width is known and differs. A width of 0 (missing file, unreadable file, unknown format) and the same-width case keep the old hint, so I don't guess. The exit code stays 3. I considered parsing the loader's error string instead, but that text is platform-specific and unreliable. A test should pin libraryWidth on a 32-bit and a 64-bit PE and ELF, and on a non-library file, which should give 0.